The photo panel can only show the photo fitted to the window, so on a large photo the user cannot get close enough to place the gauge or inspect detail. The panel should support zoom and pan. Ctrl++ and Ctrl+- zoom about the centre and Ctrl+0 returns to the fitted view. The user also needs a way to pan and an indicator of the current zoom. A newly loaded photo starts fitted. Resizing the window keeps the scale and the point at the centre. Returning to the fitted view shows exactly the same pixels as before. Zooming should not stall on the first step.

Today FitPhoto computes the photo's rectangle with fitPhotoRect from the panel and photo sizes. It then scales the photo, or the reduced display copy when that suffices, into a pixmap for imgScreen and gives imgLineas the same geometry. Everything downstream assumes the photo layer and the overlay layer are the same fitted rectangle. That includes the gauge inputs, which use imgScreen's size, the pointer geometry, the keyboard nudges and the loupe. There is no notion of a view, so nothing can be magnified past the fit.

I will keep a ZoomView and a ZoomFrame on the form. The frame records where the fitted layer lies on the panel, and the view says how that layer is scaled and offset, with zoom 1 meaning fitted. FitPhoto sets the frame from currentFrame() every time. When the view is not fitted, it hands off to showZoomedPhoto, which lives with the rest of the zoom and pan code in its own source file. When the view is fitted, it resets the view to fittedView(frame) and builds the pixmap as before. I could have treated the fitted view as just one more zoomed rendering through the same path. I am keeping the old scaling path instead because it already picks between Photo and displaySource carefully. I also cache its result in fittedPixmap together with fittedPixmapRect. When the rectangle and device pixel ratio match, returning from a zoom reuses that pixmap, so the user sees identical pixels and pays for no rescale.

Loading a photo has to reset the view, clear fittedPixmap, and reset photoCopies, the set of scaled copies used for zoomed rendering. After the photo is first shown, I prepare those copies on a zero-delay timer so the first zoom does not stall. The timer captures Photo.cacheKey() and does nothing if a different photo has been loaded by the time it fires. The scale passed to it is the fitted screen-per-photo-pixel scale times the label's device pixel ratio. On resize I compute the new frame first and pass the old frame, the new frame and maxZoom to resizedView. That keeps the scale and the photo point under the panel centre, with the zoom clamped for the new size. Only after that do I call FitPhoto, because FitPhoto overwrites frame.

Input routing changes in eventFilter. zoomEvent gets first look at events on both imgLineas and pnlScreen, so wheel and shortcut handling work wherever the pointer is. On the overlay, panPointerEvent comes before overlayPointerEvent, so a pan drag (with space held, per the spaceHeld flag) is never read as a gauge drag. The zoom indicator needs refreshing after a load, after a resize and after a language switch, since its text is probably translated. Elsewhere the gauge has to be drawn for the fitted layer's size through layerSize() rather than imgScreen's size, because imgScreen now covers only the zoomed part.

Edge cases I am handling: resizing with no photo keeps the early return that only sets imgScreen's geometry. A device-pixel-ratio change must invalidate the cached fitted pixmap. A stale preparation timer from an earlier photo must do nothing. Zooming in and out back to zoom 1 must land in the fitted branch and not in a zoomed one.

Tests should check that loading a photo leaves the view fitted. A resize while zoomed should keep the zoom and the centre photo point. Returning to fitted should reuse the identical pixmap while the panel size is unchanged. Keyboard nudges and pointer geometry should agree between the fitted and zoomed views for the same photo point.